The SGF import cuts the text by position instead of by the SGF grammar, and that breaks ordinary records. Parentheses inside a comment come back as braces. A ";" inside a value starts a new node. An escaped "\]" is read as the end of the value. Whitespace between tokens throws off property lookup. A search for "C[" can match the end of another property such as "PC[". Node texts should keep their properties exactly as written. Game-info fields should be found by their real property name, with unescaped values. Only the first game tree of a collection should be read.

Today sgf_open_tree runs on the output of sgf_ycl. That pre-pass turns "(" into "{" when the nearest bracket before it is "[", and ")" into "}" when the nearest bracket after it is "]". It knows nothing of escapes, so "\]" counts as a closing bracket. scan_branches then walks the rewritten text and opens or closes a branch at every parenthesis it finds. The result is that "C[see (a) and (b)]" is stored as "C[see {a} and {b}]", so the user's comment is silently changed. A ";" inside a comment still splits the node, because nothing protects semicolons. On the consumer side, append_property_value runs text.find(tag) with tags like "C[" or "N[". That matches the tail of any longer identifier, misses "PB [x]" written with a blank, and cannot recognise old long names such as "AddBlack".

The cause is that structure is decided by position and a heuristic, not by tokens. I want one scan that tracks whether it is inside a value: a backslash skips the next character, and "]" ends the value. Outside a value, only "(", ")" and ";" count. This makes the brace trick unnecessary, so sgf_ycl goes away along with its rewrite. I could have taught the pre-pass about escapes, but it would still not protect semicolons, and it would still leave node texts altered. A real tokenizer fixes all three problems at once and keeps the work linear.

For properties, I add a small parser over a node text. The name is the upper-case letters of the identifier, so "AddBlack" reads as "AB". Values are unescaped: "\]" gives "]", "\\" gives "\", and a backslash before a line break removes both. Blanks between tokens are skipped. A value still open at the end of the text is dropped, which matches the old behaviour of appending nothing for an unclosed value. The description items then name properties ("EV", "PB" with "BR", "C", and so on) instead of tag strings with a bracket. A lookup helper returns the first value of the first property with that name.

The edge cases need care. A node made only of blanks, such as ";;" or "; ;", should not count as a node. A ")" that closes nothing is still a failure. Once the first game tree closes at depth zero, the scan stops, so entry 0 has one child and later games in a collection are ignored. kMaxBranchChildren therefore no longer has to count game trees, and its comment should say so. The existing limits on branches, children, nodes per branch and total nodes stay as they are.

Tests should pin down the following. Parentheses and semicolons inside a value stay verbatim in node_texts. An escaped "\]" does not end the value. Blank-only nodes are dropped. Reading stops after the first tree. Property names and unescaped values come out right, including long forms and blanks between tokens. Comments carrying "(" should show up correctly in the tree text, probably checked in both languages, and I also want imports from UTF-16 input covered.